When a screen changes on a pad press or key press, the same held press acts again on the new screen. Likewise, a button held while it is being rebound fires its new action at once. The new screen, or the newly bound action, should react only to presses that begin after the change, so a single press does not act twice.

Today the Gamepad header binds a button by writing `buttons[action] = button` inline and does nothing else. `isPressed` is true when the action is down now and was not down in the previous frame. So if I bind a button the player is still holding, the action shows as down with no previous record, and it reads as a fresh press. Screen switches cause the same kind of trouble: the button that opened a screen is still down, and whatever the new screen reads can count it as new. Key state in InputManager has the same gap.

I move `bindButton` out of line. When the driving pad holds the button, or pressed it this frame, the action goes into both `down` and `previous`, so it fires only after the button is released and pressed again. I also add `spendPresses()`, which copies `down` into `previous` and clears `firstPress`. That way the options capture does not take the same press a second time. The InputManager and GameStateManager::setState call it on every real switch but not for unknown states. The frame's events must be dropped as well. I think this is better than debouncing inside each screen, because one central call covers every screen. A test should check that a held button gives no `isPressed` right after a switch or a rebind, and does give one after it is released and pressed again.